When Dipsheet writes a report PDF, it writes to whatever sits at the chosen path. If that path is a symbolic link, even a dangling one, or a device, the file is written through it. The PDF should be written the same way as dipsheet.ini and the CSV charts. A link or non-ordinary file must be refused with a clear reason. A write that is cut short, for example by a full disk, must be reported and must leave the old file intact.

Today writePdf opens a QSaveFile on the path, hands it to QPdfWriter, and commits. On failure it throws a kOutputUnwritable ReportError that carries file.errorString(). QSaveFile does not refuse a path that is a link or a device, and the settings writer and the chart CSV writer each have their own copy of the same pattern. The project is moving all three onto one shared writeWholeFile(path, bytes), which returns an empty string on success or a reason that already names the path. I need to adopt it here. QPdfWriter wants a QIODevice, so I render into a QBuffer first. The writer must be scoped so the PDF is finished before I pass made.data() on. A PDF is small enough that holding it in memory costs nothing. The error message changes to the definition name followed by "the PDF file" and the failure text, since the reason already carries the path. The header comment also has to say "never through a link".

A test should run writePdf alongside the other writers. It should check that a live link and a dangling link under the target name are both refused with "is a link" and that nothing outside is touched. It should check that /dev/full is refused as not an ordinary file. It should check that an existing file keeps its 0640 permissions when replaced. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the failure must be reported, the old content kept, and no temporary file left behind.